When a command goes over a remote line, the caller's last outcome never says whether the unit may have acted. A reply that never arrives is the worst case: the request went out, so the unit may have moved or written. Callers need that outcome to say the unit may have acted in that case, and also when the far side says it may have. It must not say so when the request never left.

Today RemoteLine::Run loads the reply into the exchange and replays its events, but it never touches the shared "unit may have acted" state that the local path probably keeps through transport/unit_hearing.h. So over a remote line the outcome's mayHaveExecuted stays at whatever it last held. A timed-out ReadPosition should report 1, because the request went out and nobody knows what became of it. A broker that is down ("not reached", WIN_ERR_WRITECOMM) should report 0. I plan to clear the state with ForgetUnitMayHaveActed at the start of every Run, so an earlier exchange cannot leak into this one. I then set it in two places. One is the branch where no reply came back. The other is after LoadReply, when reply->mayHaveExecuted is set by the far side.

The broker-down case only stays at 0 if that failure returns before the request is sent, earlier in Run, and not through the no-reply branch. I still need to confirm this. The no-reply branch also covers a connection lost mid-exchange and an offline bridge, and marking those as "may have acted" is the cautious choice. Separately, MayHaveExecuted should count any acknowledgement except XMT_ERR_CRC, since a unit that rejects a good frame still heard it. The tests should pin down 1 after a timeout and 0 when the broker is not reached.